Wallet money is held as floating-point dollars. The header widget therefore shows balances by rounding doubles in several places. A nonsense figure from the backend, such as a balance of "1e308", gets carried through and displayed as a huge number. Money in the wallet state should be kept as whole cents, and figures too large to fit should read as zero, the same as a missing one. The wallet head should show main balance, profit balance and the auto top-up threshold from those cents, so the display never depends on double rounding.

Today WalletHead::setState compares the double fields mainBalance, profitBalance and autoTopupThreshold to decide what to refresh. It passes mainBalance to m_mainBalance->setValue and formats profit with money::formatDollars. It rounds the threshold with std::llround for the "Enabled · Threshold: $" text, which is why <cmath> is included. The wallet state and the read data now carry mainBalanceCents, profitBalanceCents and autoTopupThresholdCents as qint64. The reader converts each figure to cents and falls back to 0 when the value is missing or out of range. This widget has to follow: compare the cents fields, call setCents on the balance label, and format profit with money::formatCents.

For the threshold I keep the documented rule of whole dollars, rounding half away from zero (24.6 becomes $25), but compute it from cents with money::wholeDollars instead of llround on a double. That drops the <cmath> include. I should check that wholeDollars really rounds half away from zero for negatives, and that the balance label actually offers setCents. Doing the rounding in integers avoids floating-point drift, and the out-of-range case is already handled during reading. Tests should pin down a threshold like 2460 cents showing "$25" and a half-dollar boundary such as 2450. They should also confirm that a change to either balance cents field refreshes only its own label.